The rank-submit tests do not mean the same thing on every compiler. Where a test passes a single rank to the request-body helper in braces, the body may carry one bare rank object instead of a one-element "ranks" array. Under Clang, which we now also build with, including with sanitizers, the cooldown test can then fail and the malformed-body cases can be refused for the wrong reason. The tests should send a one-element array on every compiler.

The helper `body(deviceId, ranks)` probably takes a `Json` for the ranks. Three call sites pass a single braced element: `{rank(11, ...)}` in the cooldown test, and `{wrongTier}` and `{mmrMissing}` in the malformed-body list. A one-element brace list around a value that is already a `Json` is ambiguous. Depending on the compiler's reading of the initializer-list rules, it either builds an array of one element or just copies the element. On GCC it probably produced an array. Clang may take the copy, so "ranks" becomes an object. The cooldown submit would then get a 400 instead of `{"ok": true}`. The two malformed cases would still be refused, but by the ranks-is-not-an-array check rather than by the bad tier or missing MMR they are meant to exercise.

Writing `Json::array({...})` leaves no room for either reading, so I use that instead of relying on the brace form. The multi-element `kTwoRanks` is not ambiguous and stays as it is. The sanitizer guards elsewhere are moving off GCC-only macros for the same Clang build. Other tests that pass a single braced `Json` should probably get the same review.